String resource IDs used with ui::LoadString are scattered across the dialog sources. Some are bare literals, such as 1 and 2 for the "remove connection" and "remove camera" prompts. Others are file-local constants, and the "save failed" string (20) is defined separately in more than one file. This makes it easy for IDs to drift apart or collide, and hard to see which strings a dialog uses. The string IDs should be named once, in one shared place in the ui layer. Every dialog should refer to them by name, and the text users see should not change.

Right now the setup dialog calls ui::LoadString(1) before removing a connection and ui::LoadString(2) before removing a camera. It also keeps its own anonymous-namespace kStringSaveFailed = 20 for the save-failure message in Removed. The comm setup dialog repeats kStringSaveFailed = 20 and has kStringIllegalPort = 9. The dialog base code hides kStringTextNotStorable = 19 in its own anonymous namespace. Nothing ties these copies together, so changing one resource means hunting for every copy.

I'll move these IDs into the ui namespace as named constants, next to the other shared UI identifiers. Control IDs are already heading toward a shared header, with the select-comm dialog taking SelectCommIds from ui/control_ids.h, so the string IDs probably belong in a matching shared header. Then I delete the per-file constants and refer to ui::kStringRemoveConnection, ui::kStringRemoveCamera, ui::kStringSaveFailed and ui::kStringIllegalPort. I considered keeping local aliases to the shared names, but that keeps the duplication the cleanup is meant to remove. The numeric values have to stay exactly as they are, because they index existing resources. The message box buttons and icons stay the same: kYesNo with kQuestion for the removals, and kOk with kExclamation or kInformation elsewhere.

I still need to check that the shared header is included wherever these names are now used. I also need to check that nothing else uses the literals 1, 2, 9, 19 or 20 as string IDs. A small test should assert that each named constant keeps its old value. Where possible, it should also check that the remove prompts and the save-failure path load the same string text as before.